The crash probe used by the installer tests can only kill an install at one kind of moment: after the Nth replaced file has been moved aside. That leaves most of the install untested against a crash: the staging of new files, the creation of new folders, and the moment the install is marked done. It cannot crash a recovery at all, so a recovery that is itself interrupted is never checked. The probe should be able to stop an install, or a recovery, at each of these points. It should also keep working with the journal's new layout, so the crash tests can cover every phase.

Today the probe takes a package, a target and a number. It starts `PackageInstaller::install()` on a thread and polls the target. For every `.updater-staging-*` folder it finds, it builds an `InstallJournal` from the staging and target paths and asks for `backupPath(after)`. It raises SIGKILL as soon as that file exists. This has two problems. The journal no longer has that constructor: it is now built from a `NativeDir` and a staging name. It also keeps two checksummed copies named `journal-1` and `journal-2` and files things into buckets of 256. So the probe cannot stay as it is. Also, a single "after N backups" point is too narrow for the parameterised crash test I want, which replaces the single killed-install test.

I give the probe a mode word. "install" takes a package, a target, a point and, for most points, a value. "recover" takes a target, the point "undo" and an index, and runs `InstallRecovery(target).run()` in place of the installer. The install points are: "staged N", meaning staged file N exists while no plan has been written; "made PATH", meaning a new folder exists once the plan is written; "backup N", meaning replaced file N has been moved aside; and "done", meaning the done marker exists. Argument checking differs by mode. Install needs at least four arguments, because "done" has no value. Recover needs exactly four. The probe still exits 0 if the point never comes, so a test can tell "killed" from "finished".

To know where things live, I would rather not build a journal object in the watcher at all. I ask the journal only for names: the staging prefix, the bucket name for an index, and the staged, backup and done names. The watcher composes the paths under the staging folder itself. That keeps the probe a passive observer that never opens or parses the plan while the installer writes it. Listing the target on every poll is costly next to fast small-file work, so I look up the staging folder once and cache it after it first appears. The poll interval goes from 200 to 300 microseconds.

The conditions need care. "staged" must mean during staging, so it also requires that `journal-1` does not exist yet. Otherwise a staged file seen later would be a different moment. "made" requires the plan, so it cannot fire while staging is still under way. The existence check treats a dangling symlink as present, because a staged or backed-up entry may itself be a link. "undo" is the hard one. Recovery puts a backup back, so the signal is the backup disappearing. Its absence alone is not enough, though, because it would also be absent before recovery ever looks. So I record once that the backup has been seen, and fire only when it is then gone. To catch the state before recovery starts, I make one look before the work thread starts.

The test side has to change with this. It needs a data-driven crash test that runs the probe with each point, and then runs recovery in-process or through the probe again. Snapshots now skip the updater's own download folder, where the lock lives.

The test should pin down the following. After a kill at each point, recovery leaves the target either exactly as before the install or exactly as the finished install. A kill during recovery, after a given backup is restored, still recovers to the old tree on the next run. And a probe run whose point never comes exits 0, so a missed point shows up as a failure instead of passing silently.